The per-dump in-memory tests and the shared fault table both cover the same failures: room.sys cut short and log.sys reads that fail or come up short. That duplication means a behaviour change has to be fixed in two places, and the fault table rows still do not check which read requests are made. The fault table should be the one home for files cut short and failing reads. Its rows should pin the exact sequence of read requests on the affected data file, and the per-dump file should keep only what belongs to a single dump.

The per-dump file currently has three tests that overlap with the fault table. RecordsCutShortKeepTheWholeOnesBeforeAndEndTheRun walks room.sys through whole/part pairs {0,0}, {0,599}, {1,1}, {10,300}, {63,0} and {63,599}. For each one it checks status_failed, "Cannot reade room.sys\r\n", 67 lines per whole record, and the read sizes: whole+1 requests of room_size, then room_size minus the part if a part exists. ReadErrorEndsTheRunKeepingTheRecordsBeforeIt fails read 0, 2 or 4 of log.sys and expects "Cannot read log.sys\r\n" and no request after the failing one. ShortReadIsAPieceAndOnlyAnEmptyReadEndsTheLog checks that a 100-byte read is followed by a request for the remaining log_size minus 100, and that only an empty read ends the log with status 0.

The fault table already has rows for most of these situations, such as room_sys_first_record_short, room_sys_sixth_read_fails, room_sys_last_record_short, log_sys_third_record_short and log_sys_third_read_fails. It checks error text, status and what each text file holds afterwards. It does not check read requests, and that is the one thing the per-dump tests add. So the fix is to give the fault table the missing assertion, not to keep a second copy of the scenarios. I'll add an optional column to fault_case naming one data file and the request sizes expected on it, defaulted so rows that don't care stay as they are. A small helper that builds "n requests of size s, then these" will keep rows like 64 × room_size followed by 1 readable.

Next I'll carry every removed room row over to the table. {0,0} becomes an empty room.sys: one request of room_size answered by nothing. {0,599} is the existing first-record-short row with requests {room_size, 1}. {1,1} lists one record and expects two room_size requests, then room_size − 1. {10,300} gives eleven room_size requests, then 300. {63,0} gives 64 room_size requests, the last answered empty. {63,599} gives 64 room_size requests, then 1. The existing last-record-short row currently uses part 300, so I'll move it to 599 to match, since ten records and 300 bytes now covers the 300-byte remainder.

For the log, the short-read rows need request lists too. A third record cut at 100 bytes should show three log_size requests, then log_size − 100, and status 0. An empty read at request 2 should end cleanly with two records and no error, which probably needs its own row. The read-fault row should show that nothing is requested after the failing read. I still need to look at whether the table's fault model can express "100 bytes, then the rest delivered", the per-dump test's first row, or whether that case is already covered by the piece-wise delivery the per-dump file keeps.

The tests that stay in the per-dump file are SixtyFourRecordsAreListedAndNothingAfterThemIsRead and ListsEveryWholeRecordAndIgnoresATrailingPart, along with the field-placement and text tests. Once the cut-short and failing-read tests move out, the header comment no longer describes the file accurately. I'll rewrite it to say the file covers where each field comes from, texts that run on, and files that are longer than what is read or delivered in pieces, and that cut-short files and failing reads live in the fault table.

What the moved coverage must pin down is that, after a short read, the dump asks for exactly the remainder of the record. It must also pin that a failing or empty read stops all further requests. Room and log behave differently here. A room file cut short is an error with status 1, while a log read that comes up short is just a piece, and only an empty read ends the log, with status 0. The request lists in the table rows are where those differences have to show.